Runs that start without a press of the shutter misbehave. With the camera permission refused, Capture at Launch or a queued auto-start still shows a run that can take no photo. If the shutter is pressed before the camera is running, the pending start fires a second run. Photos from an auto-started run should join the newest photo group, not open a new one. Each run should still get its own write-failure alert and lost counts, and the auto-save's record should cover it. Pressing the shutter should keep opening a new group.

Right now `startRun` logs the capture event and goes ahead with no check on whether a capture may start at all. `checkIfNeedToStartCapture` clears `m_startWhenSessionReady` and then starts photos or a count-down. It never asks whether the session is already running or a count-down is under way. Its comment says the photos join the newest group, but nothing acts on that. The per-run state (`m_storeFailureShown`, `m_runPhotosLost`, `m_runMoviesLost`) is reset only in `openNewPhotoGroup`. So an auto-started run probably inherits the last run's alert flag and counts. The app delegate's launch path also calls `openNewPhotoGroup`, which gives a new group where none is wanted.

I'll move the failure-count reset into its own helper. Then `openNewPhotoGroup` keeps its `++m_photoGroupRun` and its call to `m_host.openNewPhotoGroup()`. A new `joinNewestPhotoGroup` resets the same counts, leaves the run number alone, and calls a new host hook of the same name. That hook lets the host make the auto-save's record cover the run. Both start paths check a new host `canStartCapture()` before starting anything. The controller answers it from the capture rules, so a refused camera starts nothing. In the session-ready path, I return early when `m_sessionRunning` or `isCountingDown()` is already true, because the shutter's own run is the one asked for.

The host interface grows both pure virtuals, so every host has to implement them: the controller, the test doubles, and the mock that logs calls. Tests should check four things. A refused camera logs no capture event. A pending start after the session is already running does not start twice. An auto-start joins a group exactly once and opens none. A join resets the failure counts but leaves the run number unchanged.